Replacing a file's contents always keeps the old file's permissions, or for a new file uses the requested mode less the umask. Callers writing private data cannot ask for the result to be readable by its owner only, even when the existing file is wider open. They need a way to ask for that.

Today replaceFileContents resolves links and stats the target. It creates a temporary and calls keepOwner on it when the file exists. It then hands fillTemporary either old.st_mode & 07777 or newFileModeLessUmask(newFileMode) before renaming over the target. Passing 0600 as newFileMode is not enough. It only affects files that do not exist yet, and it is still reduced by the umask. An existing group- or world-readable file would keep those bits. So I add a readers argument that overrides the mode choice outright and sets 0600 ahead of both the old mode and the umask path. I make it an enum rather than a bool so call sites read clearly.

ParsedFile::store gets the same argument, defaulting to AsBefore, so its current callers behave as now. Other direct callers of replaceFileContents still need a look and probably need the argument. With owner-only, any setuid, setgid or sticky bits on the old file are dropped, and ownership still comes from keepOwner. Tests should check three cases. An existing 0644 file replaced with owner-only ends up 0600. A new file ends up 0600 under a permissive umask. AsBefore still keeps the old mode.